In the icon editor, a stroke can outlive the window it started in. If I press the left button on the drawing grid and then press Esc while the button is still held, the editor closes, but the program still believes a stroke is in progress. The next time the editor opens, just moving the pointer over the grid, with no button held, paints cells. Closing and accepting with 确定 then saves unintended changes to the icon. Every opening of the editor should start with no stroke in progress, and hover alone must never paint.

Today a stroke is tracked only by state_.isPainting in the shared ProgramState. startStroke sets it, and continueStroke paints whenever it is true. It is cleared only by endStroke on release, or when mouseMoveEvent sees the pointer over the dialog's own background. When Esc closes the dialog mid-press, the release goes to the main window, so nothing clears the flag. setUp also leaves it alone; an existing test even pins isPainting staying true across an opening. The state object outlives the dialog, so the next editor inherits the stroke and paints on plain hover.

I want to end the stroke wherever the window goes away. I'll override hideEvent so that Esc, the close box, 确定 and 取消 are all covered, and call endStroke there. I'll call it again at the top of setUp, and in the destructor, so that any leftover state is cleared from every direction. The background-move path should also go through endStroke instead of clearing the flag by hand. That way any per-stroke data, such as the last pointer position that the line-drawing in continueStroke now uses, is reset along with the flag. Patching only continueStroke to check the button state would not work, because the shared flag would stay stale.

The opening test in the other file must now expect isPainting to be false after setUp, while previewColor still carries over. The new flow test converts, presses on 画板1, hits Esc, and checks that the editor is hidden and isPainting is false. It then releases on the main window, reopens, sends button-less moves over the grid, presses 确定, and asserts that outputIcon is unchanged.